The benchmark that times the command-line tool on a 10,000-cell report against a 20-cell one builds its input by hand-formatting the board's text line by line: group label, resistance with the ohm sign bytes, voltage, CRLF. Another benchmark has its own slightly different copy of the same formatting. If the board format changes or one copy drifts, the benchmarks quietly time input the real board never sends. The generated readings should come from the same shared description of a board line that the rest of the project relies on.

Today the generator walks a fixed linear congruential sequence seeded with 2026 and for each cell picks resistance tenths from 300 plus up to 399 and millivolts from 3600 plus up to 599. It then writes " Group n", zero-padded tenths with an "m", the ohm sign bytes from the protocol header, and the voltage with three decimals followed by "V\r\n". The capacity-matching benchmark does the same job with the same spacing but its own number formatting, so the two files already disagree in small ways, and both depend on the link protocol header only to get at the ohm sign bytes.

I'd rather build each cell as a structured reading (group, resistance value with one decimal, voltage value with three decimals) and let the shared sample helpers render the board line and join the lines into board text. That keeps the random draws, their ranges and the group numbering of i % 255 + 1 exactly as they are, so the timing workload stays comparable. Since the sample helpers probably already provide a function called boardText, the local generator has to be renamed, to readingsText, and its call in main updated; the other benchmark needs the same rename and the same switch of include.

Things to check: that the shared joining yields the CRLF endings the tool expects, and that nothing else here still needs the protocol header once its include is dropped. The clearest test is that the tool still parses every generated cell, 10,000 in the big file and 20 in the small one, so the benchmark still measures parsing rather than rejected input.